The rule that turns a program's Windows-1252 name into the name the system uses (UTF-8), and refuses any name holding '?' or '*', is private to the file calls: CreateFileA, DeleteFileA, MoveFileExA and ReplaceFileA. The printing support being added next to the dialogs will probably also take names from programs and hand them to the system. It should apply the same rule: a '?' that stands for a character Windows-1252 lacks must never be read as a different, existing file. The file calls must keep behaving exactly as they do now.

Today `systemName` lives in the file's anonymous namespace. It returns false for a null name. For a name containing '?' or '*' it sets `lastError` to `ERROR_INVALID_NAME` and returns false. Otherwise it fills `out` with `kernel32::utf8FromAnsi` of the whole string. The file calls use it right after their own null checks, so by the time it runs a null has already been turned into `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_PARAMETER`. Its refusal of '?' matters because `ansiFromUtf8` puts a '?' wherever a character has no Windows-1252 form. Letting such a name through could open, delete or overwrite some other file whose name really contains those characters.

The printing work is arriving in the dialog layer: `PrintDlgA`, a printer DC made from a QPrinter, and the test driver that prints to a PDF file. The kernel32 header is also gaining `ERROR_INVALID_PRINTER_NAME`. That work will probably have to pass names from the program to the system, such as an output file name. If it wrote its own conversion, the '?' rule could quietly drift between the two copies. I would rather have a single function that every caller shares.

So I am moving `systemName` out of the anonymous namespace into `kernel32`, next to `utf8FromAnsi` and `ansiFromUtf8`, and declaring it in the kernel32 header. The comment on the declaration will state the contract: UTF-8 out, and false with `ERROR_INVALID_NAME` for a name containing '?' or '*'. I considered exporting only `utf8FromAnsi` and letting each caller check for '?' itself. That is the path the existing helpers invite, but it is exactly the duplication I want to avoid. The body stays as it is. The four file calls switch to the qualified `kernel32::systemName`, so the call sites read the same way as the ones in other modules will.

One thing needs care. The function still sets `lastError`. Once the definition sits outside the anonymous namespace, the unqualified name has to resolve to the same error cell the file calls report through. A name declared in this file's anonymous namespace is still visible from a `kernel32::` definition in the same file, so that should hold, but I will confirm it when I build. The null case also needs care: it returns false without setting any error. New callers must check for null first, as the file calls do, or they will report a stale error. The declaration's comment could mention this, though for now the contract is only about '?' and '*'.

The other modules need no further change for this piece. The dialog side is separately moving its own file-local error into `comdlg32::extendedError()`. That keeps `CommDlgExtendedError` apart from the kernel32 error, so a print failure can report through whichever channel fits. What the printing code does with a name that is refused, possibly reporting `ERROR_INVALID_PRINTER_NAME`, belongs to that code, not here.

Tests should pin down that nothing changes for the file calls. A name with '?' passed to `CreateFileA` should give `INVALID_HANDLE_VALUE` with `ERROR_INVALID_NAME`, even when a file whose name has a non-1252 character in that position exists. The same holds for `DeleteFileA` and for either name of `MoveFileExA` and `ReplaceFileA`, and the other file must be left untouched. A name with '*' is refused in the same way. An ordinary accented Windows-1252 name still reaches the right UTF-8 file. A direct test of `kernel32::systemName` should show the UTF-8 output and the error code, so any later caller can rely on it.